Saving and recovery reach the save's sys and data folders by path at every step. A check, a temporary file, the rename and the folder sync each resolve the path again. If a folder is renamed or replaced by a link partway through, the writes land wherever the path points at that moment, not in the folder the save checked and holds. The file steps should work inside folders held open, with plain path use still available. The program also has two copies of one FNV-1a hash that should become one, without changing any hash already on disk or any temporary-file name.

Today each step in the durable-file header takes a full path. write_file_atomic, writable_or_missing, remove_stale_temp_files, write_new_file and sync_folder all resolve the path again on every call. rename_into_place calls fs::rename, then syncs folder_of(path). writable_or_missing asks fs::status. The save journal's SaveFolders::at builds sys / file or data / file, so by the time a write reaches the disk the path has been walked several times. The writer lock holds the folders, but nothing in these calls is tied to what it holds.

I want each step to take a folder descriptor and a name in it, the way the *at calls do. rename_into_place becomes renameat and unlinkat on the same dir. writable_or_missing becomes fstatat. The journal's folder type hands out a descriptor and a name, and place_refusal checks with fstatat and AT_SYMLINK_NOFOLLOW. I keep the path forms by having them pass AT_FDCWD, which makes the path the name, so callers outside the save still behave as before. I considered passing held paths and checking them again right before each call, but that only narrows the window. Opening once and working relative to the descriptor removes it. write_new_file loses its path-only form, because its callers already have a folder in hand. I also need a way to list a held folder, because stale temp removal can no longer walk a path with the filesystem library. list_folder returns the names without "." and "..".

The details need care. folder_of of a bare name is ".", so the rename's sync becomes sync_folder(dir, "."), which syncs the held folder itself. The header comment should say so. writable_or_missing used to return true on any error or a missing file, and it followed links. With fstatat and flags 0 it does both the same way. It now tests S_IWUSR on st_mode, which matches owner_write. In place_refusal, a temporary name with no descriptor of its own is skipped, since name_refusal already keeps it in its target's folder. The rename failure path still removes the temp and reports errno through `why`.

On the hash, temp_prefix has an inline FNV-1a loop begun from the published basis 14695981039346656037. The journal has journal_hash_add begun from kJournalHashStart, which is one digit shorter. I move the loop into one hash_add in this header and rename the journal's basis to kHashStart. I can't unify the starting values. Journals on disk carry hashes begun from the short one, and temporary files left by an interrupted write have names hashed from the published one. Stale cleanup only removes names of the exact shape, so changing either basis would orphan files or break recovery. temp_prefix therefore passes the published basis explicitly, with a comment. I'll say in the header that this is not a guard against forgery. While I'm in the recovery code, holds() can stream through hash_file_range instead of reading the whole file into memory.

Other callers need updating. The journal's entry fields become found_content and new_content, and holds() takes a descriptor and name through ReadableFile's new constructor. Any remaining uses of journal_hash_add, kJournalHashStart and SaveFolders still need a look.

Tests should pin down that a long name's temporary prefix is byte for byte what it was, and that journal_hash of known content is unchanged. A write through a held descriptor should land in that folder even after its path is renamed away. writable_or_missing should give true for a missing file and false for a read-only one, both through the descriptor form and through AT_FDCWD. Stale temp removal should clear "x.tmp" plus 16 hex digits inside a held folder and leave "x.dat.tmpBackup" alone.